When the database server stops or dies while a classic or revised book is being built, the tables keep whatever lines were committed before the fault. The previous book is already gone and the new one is only partly written, so the user is left with a broken book. A failed build should leave the previous book exactly as it was, row for row. The error shown to the user should say plainly that the book was not built. After the server returns, the same data module should still work for the next action.

The server-fault tests currently pin the partial state as correct. After the server is stopped between queries, the classic test expects the first three lines of the reference book in LIVROCONTR. The test that kills the server just before an insert expects the first seven. The revised test expects store A to hold the first two components rewritten, with its older lines gone. The random-kill test accepts any prefix of the reference book. For the revised book it also accepts any prefix that ends on a component boundary, which it works out through componentEnds. The error checks only require a non-empty message. So today the build commits as it goes and deletes the old book before the new one is complete. Any fault leaves a mixture, and the user cannot tell from the message what state the book is in.

One alternative is to keep committing line by line and clean up after a failure. That cannot work, because when the server is dead there is nothing to clean up with. Only if the whole delete-and-write is a single unit on the server can the old book survive a crash at any moment, including during the commit itself. So the tests should demand exactly that. After restart, the table holds either the previous book whole or the new one whole, never a part. The user-facing error must contain "não foi montado", and I'll check that through a small helper, saysNotBuilt.

To show that the previous book survives, there has to be a previous book that differs from the one being built. classicReference therefore builds the full book as before, and then builds a shorter book over it, covering the first three days only, passing `false` as the last argument. That shorter book is the previous book, and its lines are handed back through an optional pointer. The first test asserts it has 6 lines against the reference's 12. Because classicReference no longer empties LIVROCONTR, ServerStoppedBetweenTwoUserActions has to run that delete itself right after calling it.

The progress points move as well. The preparation now lets the window process events once, then at the start and end of each product, rather than three times a day per product. So the stop that used to come on the 11th call now comes on the 4th. That is when the first product's six lines have been written but the build has not finished. It is the interesting moment, because real lines of the new book exist in the transaction and must all vanish.

In the revised test, after restart, store A must hold its whole previous book and store B must be untouched. The rebuilt book would be identical to the old one, so a passing comparison would prove nothing about the rebuild. I therefore delete store A's lines before the next build, and then check that the rebuild writes them all again. In the random-kill test I drop the initial delete of LIVROREVCONTR and the componentEnds bookkeeping. Every round's table must then equal the reference exactly. Since the data does not change between rounds, old and new books coincide, and any prefix would now be a failure.

What the tests pin down is the following. Failures carry the "not built" text. No termination happens and no preview or closing line appears. The previous book is intact row for row, the next action on the same data module succeeds, and with faults at random moments the book is only ever whole. The production side, with one transaction per build and the reworded error, still needs to be made to match.